When a command lists readers and sees a card insertion first, the background watcher's next wait never wakes for it. This is because the listing overwrites the tracked state with what it observed. The watcher must still be notified of changes that a listing happened to see first.

In real_list, after the status call returns, I copy every tracked entry's dwEventState, minus SCARD_STATE_CHANGED, into its dwCurrentState. For a reader being seen for the first time that is right: it starts as SCARD_STATE_UNAWARE and needs a baseline. For a reader tracked before, though, it advances the baseline to whatever this listing just saw. If a command lists readers right after an insertion, the watcher's next wait compares against a state that already includes the card. It then blocks without ever reporting the insertion.

The fix I want is narrow. Only entries still at SCARD_STATE_UNAWARE get their current state seeded. Entries already tracked keep the state the last wait recorded. As the new comment notes, the service never writes dwCurrentState, so it still holds that. I could instead keep a separate copy of state for listings, but the tracked array is shared on purpose, and the condition alone fixes it. A test should track a reader, insert a card, and run a listing before the watcher waits. It should then check that the wait returns immediately with the change. It should also check that a newly appeared reader still starts from its observed state rather than UNAWARE.